The document's reading and contour calls take bare integers. The read direction is 0 for next and 1 for previous, the camera index is 0 for A and 1 for B, and the contour mode is 0 for raw and 1 for smoothed with fallback. Call sites such as ReadHydData(0) or GetContour(1, …) are hard to read and easy to get wrong. These parameters should be typed so that misuse fails to compile and callers state their intent by name.

Today CPluvicamDoc::ReadHydData takes an int and only compares it against 0. Any other value is treated as a backward read, so a stray 2 silently reads backwards. CreateContours maps the int mode to ContourMode itself: 1 means SmoothWithRawFallback and anything else means Raw. GetContour picks contourA for 0, contourB for 1, and returns nullptr for anything else. The header comments carry the only explanation of these numbers. I am adding a scoped ReadDirection enum inside CPluvicamDoc with Next and Previous, and taking the existing Camera and ContourMode types directly. Camera and ContourMode already exist, so the document header has to include their headers. CreateContours then passes the mode straight through instead of translating it. GetContour keeps its nullptr fallback for an unexpected Camera value. While I am in the header, fileState and GetFileState should use the FileState enum too.

Every caller has to change, and there are probably more in views and frames that still need a look. In this test, the particle-status event now uses Camera::A and Camera::B, and the big-frame test reads with ReadDirection::Next. The document tests should cover the sticky out-of-time and end-of-file cases with explicit Previous reads, so behaviour stays identical to the old 0 and 1 values.